The gallery renderers, now one art_*.cpp file each, should each sit beside that picture's hand-drawn parts under content/src/gallery/. Keeping a picture's code and art together makes each piece easier to find and edit. The gallery header has to keep resolving artkit after the move.

This header declares the gallery's shared pieces: LastScreen, EncodePicture, and one Draw function per picture, such as DrawMandelbrot, DrawSpheres and DrawRidges. It includes the canvas header as "artkit/canvas.h". That path resolves only while an include root puts artkit directly beneath it. Once the gallery sources move into content/src/gallery/, the relative layout changes. The safer choice is to anchor the include at the project root as "tools/artkit/canvas.h" rather than adding another include directory for the new location. The comment above the Draw declarations still says the renderers live one per art_*.cpp file, so it needs to describe the new home beside each picture's hand-drawn parts.

The declarations stay as they are, so callers need no change. The build rules probably need updating so that every moved source and this header compile with the project root on the include path, and any other file that still includes "artkit/canvas.h" needs checking. The test is simply that every renderer still builds and links, and that EncodePicture produces the same files as before.